When a soak cycle fails, the run only counts it as failed and gives no clue why. The keyboard might not have taken the file. The watching probe might not have started or never said it was ready. No poll might have been seen while the keyboard was away. The text might have been wrong or incomplete in notepad, or the end-of-transfer command might never have come. Each failed cycle should print a short plain-language reason and keep the watcher output and the device transcript for that cycle, so a person can look into it afterwards.

Today RetrieveIntoNotepad returns an empty Landing from several early exits. These are a watcher that fails to Start, a watcher that never prints "watching " within WatcherReadyBound or has stopped running, and a Depart that fails. Later, the record decides intact, watched, bytes and so on. RunSoak only sees landed as true or false and bumps s.failed. It does not tell these cases apart, so a failed cycle in a long soak is a bare number. Also, the watcher writes to the same watch-soak.out every cycle, so the evidence is overwritten by the next cycle.

My plan is to carry a human-readable reason inside Landing as a string field, filled at each point where RetrieveIntoNotepad gives up or finds a bad result. I could use an enum or return codes, but the only consumer is a person reading the console. A string can also carry specifics such as the Start error text and the byte count that was present. I split the combined early return into two checks, readiness and Depart, because they mean different things. For a record that is not intact, the "complete" number separates wrong text in notepad from text that did not arrive in time. If nothing was watched at all, that overrides with "the watching probe reported nothing".

Some failures happen outside that function, so RunSoak needs its own defaults. The failure starts as "the keyboard did not take the file", which covers SetFile failing before any landing. It takes l.failure after retrieval. If the text was intact but WaitForDone fails, it becomes "the end-of-transfer command never came". One edge case: when a Landing is intact but unwatched, that cannot happen, since intact comes from the record. When watched is false, failure is set. For a cycle that is not intact, failure should always be non-empty. Still, I'll check that every path out of RetrieveIntoNotepad that leaves intact false sets something.

To keep evidence, each failing cycle copies the watch file to soak-failed-N-watch.out in the work dir. It also asks the device to save its transcript next to it, and prints "cycle N: reason". I use std::filesystem::copy_file with an error_code so that a missing watch file does not throw. The SetFile-failure path may never have created one. It overwrites existing files in case of reruns in the same dir. Device().SaveTranscript has to exist on the device class. That probably needs adding elsewhere, along with the filesystem include. I hoist the watch path into a local so the copy and the retrieval use the same name.

A test should force each failure path and check the printed reason matches. The cases are a failed SetFile, an unstartable probe, a mismatched notepad text (complete is 1) and a truncated one. It should also check that the two per-cycle files appear for failed cycles only, and that landed cycles print nothing new.